The simulator tests for the service buttons and for the Start run each build the main window themselves. They also hard-code how many 1 KB blocks the built-in firmware image should produce, for example 250. These figures break whenever the image changes, and the window setup is copied from file to file. A fixture can also start a second simulated device while the first one still holds COM1. The tests should work the expected counts out from the image the window actually holds, open the window in one shared way, and never have two simulated devices on the port at the same time.

Right now `SimulatorServiceTest::Start` builds `FrmMain` directly with a `BoxRecorder` wrapped around the log and a 300 ms reply window, then calls `show()`. The Flash link test expects exactly 250 "PG" units. The sibling suites repeat the same construction and the same magic count, and one of them even carries its own `BlocksWithData` scan of `blnLinePresent`. If `Start` runs twice, it assigns a new `SimDevice` to `sim` while the old one is still alive, so the new device is created before the old one lets go of COM1. The fix there is to reset `sim` first, and that needs to happen in the road test's `StartDevice` as well.

Every suite should go through one helper, `test::OpenWindow(nullptr, log, kWindowMs)`, and take the block count from `test::BlocksWithData(window->image)`, which lives in a shared image-figures header. The alternative of moving the literal 250 into a shared constant would still go stale when the image changes. Deriving the count keeps the test honest. Its edge is the default last line: the widened pin run passes `kLastLine` explicitly. The result is a `size_t`, so I cast it to `qsizetype` before comparing it with `Units(...).size()`. The "ED" count stays at 1. The test should pin down that the number of PG units equals the number of image blocks holding data.